The journal recovery tests cover many kinds of damage: flipped bits in a chunk's track or size, garbage after the entries, a damaged header, and so on. They never cover a journal entry for a video chunk that has been wiped to zeros. That is a likely real failure, such as a page that was never written. Nothing pins down what recovery does with it today. I want a case showing that the recording is still kept, and that the result matches what a video chunk with a damaged track field yields. That way a later change cannot quietly refuse the file, or keep it while keeping different frames.

The test CompletesWhatIsWholeOrLeavesTheFileUntouched is table-driven. A Cut enum names each kind of damage, and a row gives the expected Outcome and two counts for each. A switch then applies the damage to the journal or the file bytes. Entries in the journal are located through the ends array, where ends[0] is the end of the header. The header cases flip bytes just before ends[0]. None of the existing cuts erase an entry outright. Cuts like VideoTrackFlipped and AudioSizeFieldFlipped each disturb a single field.

A fully zeroed entry is a different shape of input. Nothing in it says which track it belongs to. Its size and the rest are zero too. My understanding is that the reader treats such an entry as video, so its bytes count as a broken video chunk. The video frames after it are then dropped until the next keyframe, which is the same effect as a flipped video track bit. So I expect Outcome::Kept with 25 and 202, matching the VideoTrackFlipped row. I'm writing that reasoning as a comment on the row, so the numbers don't look arbitrary. If the run disagrees, the reader's handling of an all-zero entry needs a look before I change the expectation.

To do the damage, I fill the journal from ends[2] up to ends[3] with zeros. That is the span of one entry, and probably one of the video chunk entries, given where the other video cases sit. I should confirm that this index really is a video chunk and not the first chunk, because FirstChunkFlipped is a separate case with different counts. The new enumerator sits after LinkAtTheName in the Cut list. Its switch arm sits in the matching place, so the list and the switch stay in step, while its row sits after AudioSizeFieldFlipped.

No production code needs to change for this. The test should pin down three things: the file is kept rather than refused or left untouched, the two counts stay exactly at 25 and 202, and zeroing one entry does not derail the parsing of the entries after it.